When a tree holds more folders than the system's watch limit, live updates cover only part of it. Today every replay asks for the folders out of view to be walked again, so each catch-up re-walks them. The wanted behaviour is different. A catch-up should read only what the watches saw. The folders out of view should be brought up to date at each Rescan and every few minutes in the background, by walking many subtrees at once against the existing index. That walk must give exactly what a fresh build would, or users see wrong sizes and stale folders.

Past the watch limit, the replay no longer carries the folders out of view. They are named apart, and the model walks them on a timer and at Rescan. So the index's `updated` call receives a set of many subtrees in one go: possibly dozens of folders, some nested in each other. Until now the disk index tests covered changed folders and a single subtree, including a rescan of the root. I want a test that pins down the many-subtree case before I rely on it from the out-of-view timer.

The test builds an old index with a size threshold of 5500, a skipped "skip" folder and event ID 3. It then changes the tree and calls `updated` with an empty folder list and a subtree set against a fresh build. The edge cases I care about are these:
- "a", "a/b" and "a/b/c" are nested, so the same folders are reached more than once and must not be counted twice.
- "a b" only shares a prefix with "a", and a naive prefix test would wrongly treat it as under "a".
- "gone" has vanished and must drop out entirely.
- "skip" is excluded and must stay excluded even when named as a subtree.
- Fourteen of the forty "wide/f*" folders gain files, and "wide/f5" is removed, so a removed subtree among many must disappear.

The checks are:
- The snapshot difference from the fresh build is empty.
- File counts match.
- The event ID stays at 3, since the update passes no new one.
- `folderAt` returns -1 for both "gone" and "wide/f5".

Any dedup or prefix bug in the subtree walk should show up as a snapshot difference. Beyond this test, the watcher test and the explorer model test need to change to match the new behaviour, and the model's watch limit notice text changes with them. The index code itself may need fixing if this test fails. I'll probably need to check how it orders and merges overlapping subtrees.